The command-line download does not yet do what the window run does. It ignores the stored listing rules, so items are written to the package without the rule changes. It says nothing about checked items that are already in an earlier package, so they are downloaded again without the user deciding. It also stays silent while a slow picture holds up the run. The CLI should apply the stored rules unless told not to with --no-rules. If checked items are already packaged, the user should have to choose beforehand between --skip-packaged and --repackage. Slow pictures should get a progress line.

Today `cmdDownload` parses its flags and loads the rows and options. It builds a run context with the endpoint, credentials and program version, and starts a `DownloadRun`. The only progress it wires up is an inline handler on `itemWritten`. That handler either updates the line in place or prints one line per item. The run itself now knows about listing rules through a `listingRules` callback. It also asks once about items that are already packaged, unless `repackage` is set in the context. The CLI never fills in either of these. The run would therefore download with empty rules, and it would put a yes/no question about packaged items to the prompter. A non-interactive command should not rely on that question.

The packaged-items decision has to be made by flags, and it has to be known before anything changes. I add `--skip-packaged` and `--repackage`, and giving both is a usage error with its own message. With neither flag, I collect the trimmed numIids of the checked rows and ask `latestPackages` how many are packaged. If any are, I print the count, point at the two flags and return `Usage`. That way a run never half-decides on the user's behalf. A `DbError` there is shown through the prompter and returns `Failed`, the same way the earlier error is handled. When a flag is given, `run.repackage` carries the answer, so the run does not ask again. With `--skip-packaged` the value is false, and the run marks and passes over those items itself. Silently defaulting to skip or to repackage would be simpler, but the two choices lead to different packages. Stopping with a clear message is the better default.

For the rules, I load them with `loadListingRules(*db)` after the options are settled, unless `--no-rules` is given. A load error is printed and returns `Failed` rather than running without rules. The user did not ask for that. I keep the loaded rules in an optional that lives in `cmdDownload`'s scope. The `listingRules` callback captures it by reference, which is fine because `download` and the event loop end within the same function. Without rules the callback stays unset, and the run falls back to empty `ListingRules`.

I move the progress wiring into a small `tellProgress` helper, because it now covers two signals. The `itemWritten` handler keeps its existing text. `pictureSlow` gets a plain line, never an in-place update. It reads `[current/total]` from `download.currentNumber()` and `download.checkedTotal()` and appends `slowPictureText`. `checkedTotal` matters here because skipped packaged items are subtracted from the total in the run. Using the raw checked count would show the wrong denominator.

The usage text has to list `--no-rules` and `[--skip-packaged|--repackage]`. The flag list given to `parseArgs` must accept all three new flags, or they would be rejected as unknown. The `item` command gets `--no-rules` in its own usage separately. Its slow-picture and report handling are handled there, not here.

A test should pin down several cases. Checked items that are already packaged, with no flag, should end with `Usage` and the message, and leave no package change. Giving both flags should be rejected with its message. `--skip-packaged` should write only the unpackaged items, and the progress totals should reflect that. `--repackage` should write every checked item. Stored rules should alter the written record unless `--no-rules` is given. A stalled picture should produce a progress line carrying the current number and the adjusted total.